The per-row adapters for the smooth and open fits each handle their fit's result through a different kernel's types. The open path even checks its outcome against the smooth kernel's status codes and reads tails through a type of its own. Both fits report the same things: a status code, a failing index, smoothing, edf, deviance and tail shapes. The row code should treat both results as one shared kind of outcome, status and tail description. The row failure codes and the info slots written per row must stay exactly as they are today.

Today `smooth_row` takes a `smooth_fit::outcome` and compares its code with `smooth_fit::status::ok`. `open_row` takes an `open_fit::outcome`, compares it with the same `smooth_fit::status::ok`, and points at `open_fit::tail_shape` for the left and right tails. So the open kernel already borrows the smooth kernel's status enum, while each kernel keeps its own outcome struct. The row layer is coupled to two headers for what is really one result shape. I am moving to a shared outcome header in a `fits` namespace. It holds the status enum, `automatic`, `exact_masses`, and the tail description.

In this file that means including the shared header. The outcome, status comparisons and tail pointers all switch to `fits::outcome`, `fits::status::ok` and `fits::tail_shape`. The rest of the row logic stays put. The code is still cast to `std::int32_t` with `o.index` for a `row_failure`. The lowest and highest means are still written before the status check. On success the knot values past the finite part are still zeroed, and then smoothing, edf, deviance and both tails are filled. Because the failure code is cast to an integer, the enumerator values in the shared enum must match the old ones exactly, or callers decoding failures silently misread them.

I am also adding `chosen_by_criterion` to name the repeated "negative means automatic" test. The counts-fit call sites then use it instead of raw `< 0.0` and `>= 0.0` comparisons. For -0.0 the behaviour is the same. For NaN it is not: the warm start was skipped before and `start_from` is now reached, so I need to check whether NaN smoothing is rejected earlier. Tests should pin the integer failure codes returned by both row functions and the info slots for tail kind and parameters on a fit with open ends. They should also cover that the warm start is used only for a fixed smoothing.